When a parameter value falls outside what the form can hold, the message names only the internal key, for example "Sy_" = -0.5 lies outside the form's range. A user cannot tell which field on the form that key means. The message should also give the field's label as the form shows it, such as Screen Cy, next to the quoted key. That way the user can find and fix the offending value.

The range messages from the exchange code start with the quoted member name, then give the value and the form's range. Examples are "MaskCy_" = -2000000000 lies outside the form's range -1073741824 to 1073741824, and "Sr_" = 2000000000 lies outside. The same text reaches several places. It goes into the Update Mask box, into the refusal when a file is loaded, and into the settings-file notice, where ": 14 is taken instead" is appended. I want to put a readable label first and keep the quoted key in parentheses, giving Screen R ("Sr_") = …. Keeping the key still lets someone match the message against the XML rack names. Putting the label first lets a user find the control. The labels should probably come from one table tied to each parameter, not be written into each call site. That keeps every path consistent, including Adj Screen: Threshold, MCP dip R, Screen Margin and Number of l.

The tests that check message fragments have to follow. In this exchange test, each non-empty expected string gets the label prefix. The NaN case still reads = nan lies outside, and the range bounds stay as they are. The window tests that search for "MaskCx_" = 3000000000, for the Sr_ range on load, and for the Size_l_ and Sr_ clamping notices need the same prefix. The test should pin down the exact full prefix and the ordering of the words "label (key) = value". A partial match would hide a missing or wrong label.